The desktop-scheme behaviour of the theme refresh is covered by two separate tests. Each one builds its own window and flips the process-wide GTK dark-theme preference, and each repeats the same settings call several times. I want a single test that walks one window through the whole story. A page with theme marks is checked as soon as the desktop scheme changes. An unmarked page sends nothing on such a change. Once that page marks its theme, it follows the scheme too. The global preference must be left as it was found, so later tests start from a known state.

Right now `AChangeOfTheDesktopSchemeChecksAtOnce` loads `/light`, waits for the first check, clears commands, and sets `gtk-application-prefer-dark-theme` to TRUE. It expects exactly `{"light"}` and then sets the preference back to FALSE. `AMarkAddedLaterAlsoFollowsTheDesktopScheme` then creates a fresh `ScriptWindow`, sets the preference to FALSE again, loads `/unmarked`, and flips to TRUE. It expects no modes and then adds an inline `colorScheme = 'dark'` by script. It expects `{"dark"}`, flips back to FALSE, and expects `{"dark"}` once more. The two tests form one scenario: a marked page reacts, an unmarked page stays silent until it gains a mark. Splitting them costs a second window and a second round of resetting a global setting, and it never covers the same window moving from a marked page to an unmarked one.

I'll merge them into one test on one window. Both routes are registered up front. A small `prefer_dark(bool)` lambda wraps the `g_object_set` call so the many toggles read clearly and can't drift apart. The flow keeps going from the state the first half leaves behind. The preference is already dark after the `/light` check, so for the unmarked page the silent toggle goes to light. After the script adds the mark, the toggle goes back to dark, and a final `prefer_dark(false)` restores the setting. Flipping the direction this way means every toggle is a real change of the property. Restoring it in between would spend one toggle on nothing.

One edge needs care. Loading `/unmarked` on a window that already served a marked page could leave commands in its record, either from the last `/light` check or from the navigation itself. Without a reset, the "nothing sent" assertion would test stale state. So after `spin_for(kPastFirstCheck)` I clear commands before flipping the scheme. The waits stay the same: `kPastQuietPeriod` for the negative case, and `wait_until` with the same limit for the positive ones.

The merged test should pin down four things. The marked page gets exactly one `light` check on a scheme change. The unmarked page produces an empty mode list after a scheme change and the quiet period. The script-added root `colorScheme` triggers a `dark` check. A later scheme change produces another `dark` check. The comment above the test should describe this whole sequence so the two halves read as one behaviour.